The HTML match report should show what each strategy drew on the field at the start of the first shots, and that includes text labels. Right now the SVG surface used for report figures cannot draw text, so any labels a strategy writes would be missing from those figures.

SuperficieSvg implements the SuperficieDesenho drawing operations as SVG elements appended to elementos_: lines, polylines, ellipses, polygons and arcs. It has no text operation. I want the report to render strategy drawings through Desenha_Desenhos on this surface, so it needs an Escreve override. The group it draws into flips y so that it points upwards. A plain text element would come out upside down, so I translate to the point and apply scale(1,-1) to the text itself. That makes it read normally, with its top-left corner at the point. A font-size of 28 field units roughly matches the window's 11 pixels at its usual scale. Setting y to 24 drops the baseline so the text hangs below the anchor.

The fill uses the current pen, through Cor_Svg(caneta_). The text is passed through Escapa_Xml, so characters like < or & from a strategy cannot break the markup. The header also needs the override declared. A test should check that the output contains the transform, the colour, and the escaped text.